When fpgaflash or epcsdump cannot open its file, the tool prints only something like "Error opening file!: Is a directory". It does not say which path failed or what the user should do next. When epcsdump stops partway, for example because the output file is too large or the device is full, nothing tells the user that the controller is still in its bootloader. The tool's messages are being reworded to name the file, give the reason and add a hint where one helps. The tests for these commands must expect the new wording instead of the old fixed strings.

Right now the fpgaflash and epcsdump tests compare standard error against hard-coded literals. Examples are "Error opening file!: No such file or directory\n" and, for the directory case, a Windows/POSIX conditional that picks between two complete lines. The short-write and device-full epcsdump tests expect exactly one line, "Error writing file: ..." and nothing more. Once the tool names the file and adds hints, every one of these literals goes stale.

I won't copy the new wording into each test. The hints header gives shared templates, so one definition serves this file, the bad-input table and the armupgrade tests. I'll use opening_refused for a file that is refused before anything reaches the controller, which is the fpgaflash case. I'll use opening_failed where the open fails on the epcsdump path. In the bad-input table that path is marked as having already started the bootloader, so the hint probably has to mention that. The helpers take only the system's reason text, so the directory case keeps its Windows/POSIX split but passes only "Permission denied" or "Is a directory".

The templates contain placeholders, and the other tests show "{file}". They probably also use one for the controller address, because the calls here hand in sim.address. Each SimController gets its own loopback address, so I can't write that value into a static table. I'll run filled_in(c.err, path, sim.address) at comparison time instead. This also means the path has to be known outside the run_tool call. Today c.make(dir) and the epcsdump ternary are evaluated inline inside the argument list, so I'll store the result in a local path first and use it for both the invocation and the expected text.

Several edge cases matter here. In the epcsdump empty-name case the path is "", and filled_in has to work with an empty file name. The missing-directory case passes a nested path that doesn't exist. In the short-write and device-full cases the run gets through the bootloader start and the dump before it fails. There I'll append kWaitsInBootloader to the write error and fill in an empty file, because the write message apparently carries no file placeholder. I still need to check that filled_in leaves templates with no {file} unchanged. The armupgrade read-back mismatch ends the same way, so it expects the same bootloader hint.

Outside this file, the bad-input table switches to the shared helpers, and its Case comment now says err holds hints. The headers need the new include, which I'll add here next to the others. The tool's own messages have to change to match. That work is elsewhere and still needs checking against these templates, mainly the "Cannot open '{file}'" form that the upgrade row uses and whatever opening_refused produces.

The tests should tie the new stderr to everything that must stay the same. Exit status stays 255 for open failures and 1 for write failures. Stdout stays the same: no lines after the start for a failed epcsdump open, and "Error writing file" after the dump lines. fpgaflash sends no requests and leaves the simulated EPCS flash all 0xFF. epcsdump sends no EPRD request and creates no file on a failed open. After a short write the previous dump.bin is still there. The hints change only what goes to standard error.